A few spots in the sources don't match the project's formatter settings. One trailing comment in the Session struct sits out of line with its neighbours, as do the comments in the Router struct. Some calls and declarations are wrapped although they fit within the column limit, and one test assertion runs past it. Running the formatter would rewrite them, which puts noise into unrelated reviews. The code should come out clean, with no change in behaviour.

These are whitespace-only fixes, most likely what the formatter gives with a column limit near 100. In Session, the `gated` member's comment starts four columns left of the comments below it, because the longer `queued` line sets the alignment. The Router struct has the same issue: `not_published` is longer than the members above it, so their comments need to move right to line up with it. store_has_room wraps its ternary after `s.store_full` for no reason, since the true branch fits on the line with the return. The ternary should start on the return line, with the false branch aligned under it. session_add_resumed breaks its parameter list before `payload` in both the definition and the header. Moving `payload` up to the first line and leaving `released` on the continuation line keeps both under the limit. The header declaration has to change as well, so the two stay identical. One window test line, an EXPECT_EQ on window_restart with a streamed message, is too long. It should wrap before the `<<`.

I reformat in place rather than adding exclusions or loosening the style settings, so the tree stays at zero diffs under the formatter. No logic, tokens or comment text change, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files changes nothing.